Classifying text against the real WordNet misses activities that only relate to a category through their dictionary definition. "Went jogging" should reach the running/swimming-style category, and cycling and skiing should reach sports. Gerund activities currently go unclassified, so real notes get dropped.

The SynonymsFromTheRealWordNet test in ClassifyTest covers direct synonyms: "went swimming" maps to 7, "athletics club" to 1, "travelling light" to 5. As far as I can tell, nothing follows an activity word to what its gloss or hypernym calls it. So "jogging" never reaches the category that "swimming" lands in, and "skiing" never reaches sports. The classifier probably needs to look one step further, to whatever the activity's definition names it as. That lookup lives in the classifier and WordNet code, which I still need to inspect.

The test should fix the new reach and also its limits. I want "went jogging" to give {7}, "went skiing" {1}, and "cycling to work" {6, 1}, since it matches both work and sport. "Working late" should give {6}. "Shopping for shoes" should stay empty. "The swimming pool" should still give {7}, so a gerund used as a modifier keeps working. The existing cases need to stay the same, especially the empty ones like "scheduling the release" and "move the meeting", so the wider lookup doesn't overmatch. I'm also putting the table one case per line so the new group reads cleanly with its comment.